When a new drawing folder is named in the list chooser, a name such as "../fuori" is accepted. The folder row is stored, but no directory can be made for it, and a system error (76) appears. Names are also stored with their outer blanks, so the row and its directory can end up with different names. The chooser should refuse any name that cannot be a single file name with a clear message, then open the writer again with the text the user left. Names should lose their outer blanks before they are stored. Existing folders whose names carry blanks should still find their bitmaps directory.

Today `newFolder` opens the text writer once and strips CR and line feeds from the typed text. If the trimmed text is empty it returns to the list. Otherwise it checks whether that name, trimmed and compared case-insensitively, is already taken. If not, it stores the untrimmed `typed` in `S.NewFolderName` and creates the folder. A name with "/" or ".." therefore gets its row written. The directory step then fails, because the folder-directory helper raises 76 for a name that is not one path component. The user sees a "(76/2500)" system message and is left with a row that has no directory. The existing test pins exactly that, with four rows and one system message, and it now has to expect the opposite.

The fix is to validate the name before anything is stored. The archive code already has `isSinglePathComponent`. Next to it I am adding `refuseUnusableName`, which shows the "Il Nome scelto non può essere il nome di un File!" message with OK and returns true, so the caller asks again. Saving drawings and objects use the same refusal. In `newFolder` I wrap the writer call in a loop. The loop resets `S.TextMaxLength`, parks the pointer, opens the writer and trims the result once. An empty name still means the user closed the writer. A refused name loops back. I don't clear `S.TextLines` between turns, so the writer reopens with the text as the user left it. After the message I must check the `QPointer` and `isUnloaded` again, since the dialog can go away while it is up.

I trim once and use that one `name` for the taken check, for `S.NewFolderName` and so for the directory. That keeps the row and its directory identical, so "  Fiori  " becomes "Fiori" in both places. The other option was to keep storing the raw text and trim only when building paths. That would leave two spellings of one folder, so I trim instead.

Old data can still hold a row with outer blanks, such as " Mare " with a directory " Mare ". In `MenuGenerale`, choosing the active folder derives `S.ActiveFolderName` from the list text trimmed, so saving a bitmap would go to "Mare" and miss the real directory. I am changing it to read `NomeCartella` by `CodiceCartella` from the folders table, and to fall back to the trimmed list text only if no row exists.

Edge cases for the tests are "..", ".", "A/B", "A\\B", and " .. ", which trims to ".." and must be refused. " casa" against an existing "Casa" goes through the taken path and probably answers with its own message. "Mare " must be stored as "Mare" with no directory under the typed spelling. For every case, nothing new may appear in the root, no system message may be shown, and a refused name must leave both the table count and the bitmaps listing unchanged.

In the chooser test I add a helper that answers the writer from a queue of texts, where a null text closes it. The helper records the first line the writer opened with each time, so the presets can be checked as an empty string followed by "../fuori". The rewritten folder test checks the exact message text, three rows and no system messages. A further test stores " Mare " directly, chooses it through Cartelle, and checks that `SaveDrawing` writes "Onde.bmp" into the blank-padded directory.